The kept-headers test only lists unique-ids that are already in id order, so a lookup that quietly depends on that order would still pass. Some servers list ids out of order, and the test should show that unseen messages are still fetched and gone ones dropped when they do.

Today OnlyUnseenMessagesAreFetchedAndGoneOnesDropped lists u1, u2, u3 and then u1, u3, u4. As strings those are sorted in listing order, so the kept rows are already in id order when each check starts. The lower_bound fallback is still reached, since u3 misses its hint once b is gone, but the sort that OrderByUniqueId now runs only when kept is not already sorted never is. A bug in that sort would go unnoticed. I want ids whose string order differs from their listing order. With u9, u2, u3 and then u9, u3, u10, "u10" sorts before "u3" and "u9" after it. So the first listing is unsorted, and the second runs in exactly reverse id order.

In the second listing each lookup after the first must miss its hint. That includes a hint of one past the last element after u9 matches, which checks the bounds test in FindKept. The script keeps the same meaning: b is deleted and d delivered, so only Top("d") is fetched on the second check and nothing on the third. The scripted peer should catch any extra or missing fetch. I'll add a comment saying why the ids are out of order.